Exporting a long list to HTML builds the whole page in memory and then saves it in one go. Meanwhile the window stops responding, and the user cannot cancel. The page should be written to disk while the rows are read, with progress and a Cancel button. A cancel or a failure must leave any existing file at the target path untouched.

Right now the HTML page class has two modes. It can build the page in memory and save it whole, or it can open the target file with Open and write slices as the text grows, removing the file on Discard. The export uses the first mode: BuildPage returns the finished text and WritePage saves it. Switching to Open would make the export stream, but a cancel or a failed write would then destroy whatever file the user already had at that path. So I want a third way to open the page. It writes to a new file beside the target, through the CWholeFile helper, and that file replaces the target only when Commit succeeds. Discard, or a failure at any point, leaves the target as it was.

The page keeps an m_whole member next to m_file. WriteSlice flushes when either of them is set. In WriteOut, only the first failed write's reason is kept in m_writeError, and later writes are not attempted. Commit appends the page end and writes it. It then reports m_writeError or the reason CWholeFile's Commit gives, and discards the page on failure. On the export side, BuildPage becomes WriteRows, which calls a turn callback so the user can cancel. Export also reports whether the user cancelled. Tests should check that a failed write or a cancel leaves a pre-existing target byte-identical, and that a successful commit replaces it completely.